When orvane is started with standard output and standard error already closed, the first files it opens can take those descriptor numbers. Its ordinary text and log lines then go into one of those files, for example the run lock in the home, instead of nowhere. The program should take the null device for any closed standard output or standard error before it opens a file of its own. That way its files hold only what belongs in them, and the run still saves its changes and ends cleanly. This needs a program-level test that starts a real run this way.

The `start` helper in the Program fixture has two ways to wire standard output: a file in the temporary folder or a pipe. In the child it always points standard error at a file with `dup2` on a freshly opened descriptor. No test can start orvane with its outputs closed, so nothing catches a run that writes its text into whatever file happens to get descriptor 1 or 2. The cause is simple. Open returns the lowest free number, so if 1 and 2 are closed when the program starts, the lock or settings file it opens first becomes its "output". The fix itself belongs in the program's startup. This file needs a mode that reproduces the situation and a test that pins the outcome.

I'll add a third `Output` value, `closed`. It isn't enough to skip the dup2 calls, because the helper has already opened the error file and possibly the pipe or output file before that point. Those leftover descriptors would sit at low numbers and hide the problem, or leak into the child. So in the child, just before `execve`, I close every descriptor from 1 up to 63 except the one carrying the input. That leaves the program with its input and nothing else. 64 is a practical ceiling and not a full sweep, but the harness opens only a handful of descriptors, so it is probably enough. The header comment on `start` should say that this mode closes both standard output and standard error.

For the test, I start `--virtual --home` with the input left as an open pipe and write the change lines followed by `wait 1`, so the run is still going while I look. I poll for the settings plist with a 30-second deadline to know the change was saved. Then I read `run.lock`. It must start with "process <pid>, started " and contain exactly one newline. Any log or output text that landed in it would add lines, so that check is what catches a run writing into its lock.

After that I close the input and set `openInput_` to -1 so the fixture doesn't close it twice. Then I `finish` the child and expect status 0 and `expectKept` on the changes, which shows that writes to the null device don't disturb the run or its ending. An edge worth remembering: if the program only fixed standard output, standard error would still take a file's descriptor, so both have to be closed together here.